JSON text is parsed in many places, each calling QJsonDocument::fromJson directly. Error reporting is inconsistent, and there is no one place to change parsing behaviour. All JSON reading across the project, including the hidden-roles lookup for table mapping, should go through one shared helper.

Here, hiddenRoles reads the "table_mapping" security value as text and hands its UTF-8 bytes to QJsonDocument::fromJson. It then walks the resulting array and collects each element's string. Other call sites across the project do the same thing. Some also keep a QJsonParseError and format errorString themselves, so each caller phrases parse failures in its own way. I want every caller on the shared Common::readJson from common/core/utils/jsontext.h. It returns the document and can report an error as a QString. The other option is to tidy each fromJson call where it stands, but that leaves the duplication in place.

For this call site I only need the document and can skip the error argument. Malformed or empty text should still yield an empty roles list. That holds as long as readJson returns a null document on failure, which I still need to confirm. A test should check that a JSON array of strings gives those roles, and that invalid or non-array text gives an empty list.